When a ready lecture is clicked, the class's student list is requested at once, and the loading panel appears on top of the button's press effect. The scene also never learns when that request fails. Its state stays waiting, so the lectures stay blocked with no message. The request should still start at the click, but quietly. The loading panel should appear only if the reply is still missing when the press effect ends. A failure should give the user a tip and free the lectures again, shown at the press's end if it happens during the press.

Today `onLectureClicked` clears `pupilsWanted` and `pupilsLoaded`, and for a ready lecture it calls `requestStudentList`. That function clears the students, sets `pupilsWanted`, and moves the state to `Requesting` unless it is `Pressing`. It then calls `sendRequest` with the `true` flag, which is probably what puts up the loading panel. So the panel appears during the press animation. No failure reaches the scene. When the press ends, `openLecture` either opens sign-in, requests anew, or sets `LoadingPupils` or `Requesting` depending on `pupils.isRunning()`. A failed request therefore leaves `Requesting` in place, and nothing ever leaves it.

I split `requestStudentList` by a `bool underPress` that defaults to false. The click passes true. The path without the flag keeps the old `sendRequest` with the panel and sets `Requesting`. The press path goes through `HttpManager::sendInBackground` with a failure callback guarded by `lifeToken`, and I still need to check that call's argument order. I considered keeping a single `sendRequest` and hiding the panel myself. Instead I chose not to show it at all, because the press end is the only moment the user should see a wait. `requestStudentList` also resets any stored failure, so each chain starts clean.

In `openLecture`, the branch after `pupilsLoaded` now has three cases. A failure stored during the press goes to `onStudentListFailed`. A reply still pending, checked with `isAwaitingReply("getStudentList")`, sets `Requesting` and shows the panel, and a new `loadingShown` flag records that this scene owns it. Otherwise the reply has already arrived and the pupil chain is loading, so the state is `LoadingPupils`. This replaces the `pupils.isRunning()` guess, which could not tell a missing reply from a failed one. `onStudentListReply` calls `hideLoading`, which removes the panel only if `loadingShown` is set, so it never takes down a panel someone else put up.

`onStudentListFailed` ignores calls when `pupilsWanted` is false. While the state is `Pressing`, it stores the message in a `std::optional<std::string>` so it can be shown at the press's end. In any other state it hides the panel, clears `pupilsWanted` and the stored failure, returns the state to `Idle`, and shows the message through `TipsManager`. The header needs `<optional>`, the new members and their comments. The source needs `<map>` because I build the fields map once and move it into whichever call runs. I should also confirm that `sendInBackground`, `isAwaitingReply`, `showLoading` and `removeLoading` exist on `HttpManager` with these signatures.

A test should pin down these paths:
- A click on a ready lecture shows no loading panel during the press.
- A reply that arrives during the press opens sign-in when the press ends.
- A failure during the press gives exactly one tip at the end and leaves the state `Idle`, so another lecture can be clicked.
- A reply still pending at the end shows the panel, and the panel goes away when the reply or failure arrives.
- A failure after the end removes the panel, shows the tip and frees the lectures.